Data files can only be replaced, appended to or deleted in place. There is no way to move them aside into a folder, for example one dated by when they last changed, while making sure that folder holds nothing already. Without that, setting old files aside risks overwriting or mixing with stored data.

Today the only folder listing is a private helper inside the work-files code. That code reads entries with opendir and readdir and returns an empty list when the folder cannot be opened. The shared file helpers offer renaming and deleting, but nothing for a file's change time or for whether a place is free. The journal is gaining moves into folders, and the caller that picks a folder probably dates it from the file's change. So I am moving FolderNames into the shared file helpers unchanged. I am adding FileChangedAt, which returns st_mtime or 0 when stat fails, and LocalTimeOf to turn that moment into a local date. The private copy in the work-files code then goes away.

I am adding NothingStoredAt rather than reusing FileExists, because an existing empty folder must count as free. It uses lstat, so a missing path is free only on ENOENT, and any other error counts as occupied. A symlink or a plain file is never free. A folder the run cannot read, write and search is not free either, since it might hold anything. Otherwise the folder is free when only "." and ".." are in it. Tests should cover each of those cases, plus a missing path giving 0 from FileChangedAt.